The call command in the test host prints a function's result and nothing more. A function's out and in-out arguments are never shown, so there is no way to see what a plug-in wrote back through them. A result whose type differs from the function's published result type is also printed without any complaint. What I want is for the host to report out and in-out arguments after the result, as the call left them. A mismatched result type should be an error. Other parts of the host, such as a script loop over a table a function returns, also need to call a published function and get its result value back, instead of only seeing the printed text.

Today the anonymous Call function resolves OBJECT.INTERFACE.FUNCTION and reads the arguments into params. It invokes the function into a local FPValue, prints "target = value" and drops the result. Out parameters are filled into params.params by the callee, but nothing reads them back. The result is printed by its own type, whatever the function published. That hides a plug-in that answers, say, a value of a different kind from its declared result.

I'll move the body into CallFunction, outside the anonymous namespace. It takes the FPValue by reference so the caller keeps the result, and it is declared in the command table header with a forward-declared FPValue. Call stays a thin wrapper that supplies a local value. That is simpler than making a second lookup path for foreach: the target parsing, interface search and argument reading all stay in one place.

After Invoke I check the result against the published type when the function is not void. I compare TypeKindOf on both types rather than the raw codes, because a by-value code and its plain counterpart are probably the same kind. A mismatch fails with both type names. Then I walk params.params and print each parameter whose flags carry FPP_OUT_PARAM, indented, by its internal name. In-out parameters probably carry the out flag too, so they appear. The index into function->params matches params.params, since the arguments were appended in that order.

Tests should pin down four things: an out argument printed after the result with its new value, a wrong-kind result reported as an error, a void function still printing, and CallFunction returning the result a foreach can iterate.